When a page call finishes but its answer cannot be handed back, for example because there is no memory to encode a large result, the caller never gets a reply at all. The exception leaks out of the reply path. It can kill the background job that ran the call, and it can leave the ordered queue that carries keystrokes to the switch stuck. I want a call whose answer cannot be delivered to still answer, with an internal error that names the cause. The worker pool and the keystroke queue should keep working for the calls that follow.

Right now `Reply::answer` moves its sink out and calls it once. If the sink throws, say `std::bad_alloc` while encoding the result, the exception goes up into whatever job was running the handler. The sink has already been cleared, so nothing ever answers the page. In `OrderedJobs::drain`, a throwing `job()` leaves the loop without resetting `draining_`, and as far as I can tell that stops the queue for good. In `post`, if `run_async` itself throws after `draining_` was set to true, the queue is also wedged. The pool's own handling of a throwing job needs a look too; that is why I want a pool-level test.

The fix I want keeps the failure local. In `answer` I catch the sink's exception and record its `what()`, or "unknown exception" for anything else. Then I call the same sink a second time with `Error{"Internal error: the answer could not be delivered: " + why}`. That second call goes inside its own catch-all, because there is nothing further to fall back on. I thought about reporting the error at the caller of `answer`, but every handler goes through `Reply`, so one place covers them all. The sink is a local moved out of `sink_` at that point, so calling it twice is fine. A real sink that threw while encoding a big value will most likely manage a short error string. In `drain` each job gets a try/catch, so one failure doesn't stop the jobs queued behind it. In `post` I reset `draining_` under the lock and rethrow, so the next post starts the drain again, and this job is still queued first.

For tests, I use a sink that throws `bad_alloc` on its first call and fulfils a promise on later calls. I run it through `read_ports`, a plain call, and through `send_input`, which goes through the ordered keystroke queue. Each must answer with exactly that error text. A normal call to the same command right after must then succeed. The switch should have logged "aa", which shows that both keystrokes arrived despite the first reply failing.

Separately, a pool test posts a job that throws, then a job that sets a promise, three rounds in a row. It checks that each promise is fulfilled in time, so a thrown job cannot eat a worker.